Screen-reader players have no quick way to hear their health, mana, movement and enemy status. They also do not get the command line's announcements through their screen reader. A "Speak Status" command is wanted, bound to Alt+S and placed in Preferences, so blind players can check their condition without reading the panels.

The main window header declares the speech output and speech_policy pair, and it already overrides menu port hooks such as repaint_background and choose_font. The menu logic is gaining a speak_status action that calls window.speak_status(), so vesk_mw needs an override. I'll implement it in a separate speech source file and have it hand the status text to the policy's announce. Announce speaks at once, cancels current speech, stays silent when speech is off, and leaves Alt+Home's repeat and the burst allowance alone. There is one more thing I want: announcements routed through the screen reader itself. A screen reader cuts off one message with the next, so I'll add a second speech_output, reader_out, fed through a speech_batch. The batch joins one tick's speech into a single ordered message, and Alt+End drops whatever has not been sent yet.

In the header this means a forward declaration of speech_batch plus the two new members. I also need a speech_output_fixed flag that records when set_speech_output was called explicitly, so the default wiring doesn't override it. Tests should pin down that Alt+S maps to menu_speak_status while plain S or Alt+Shift+S types the letter. They should also cover that announce behaves as described and that one tick's batched speech arrives as one message.